A send to a network printer that stops reading can hang with no end, and a serial send always gives up on a held line after the same fixed 30 seconds. Both ports should fail a stalled send with error 120, and Send should take an optional stall limit.

Today SerPort owns StallLimitMs (30000) and raises 120 when the line moves nothing for that long. NetPort's waitForRoom has no timer, so it waits until the control has room, the send is cancelled or the link is gone. Each loop also repeats the same check: progress->Cancel() sets abort_, then abort_ is tested. I will move StallLimitMs up to PortBase. A static stallLimit will treat zero or a negative value as "use the port default", so Send can default its new argument to 0. A stopAsked helper will join Abort, the caller's Cancel and the run's stop, and once the run's stop is seen it stays heard. Putting these in the base keeps the two ports from drifting apart.

Send's signature also has to change in SerPort, NetPort, the shared wrapper and probably IPort. Tests should cover four things. A peer that never reads must fail with 120 after the given limit, and after 30000 ms when the argument is 0. A cancel must still stop the send. An abort left from an earlier send must not cut the next one short.